The comments on the direct-debit account window say that "&Aceptar" fills each part with zeros on the left. "Each part" includes the IBAN prefix, but the padding is done only on bank, branch, control digits, account and the office suffix. Anyone reading the header, or the matching test comment, gets the wrong idea of what is stored, so the wording should name exactly what gets padded.

The file comment at the top of the header says "&Aceptar" "fills each part with zeros on the left". Each part, by the preceding sentence, means the IBAN prefix, bank, branch, control digits, account and suffix. The comment on bAceptarClick also says "the parts are filled", although its own widths (4, 4, 2, 10 and the suffix 3) cover only five of the six fields. Going by those widths, the IBAN prefix is not padded. I still need to check the implementation to make sure it pads only those five fields. This is a wording fix, not a change in behaviour.

In the method comment I'll list bank, branch, control digits, account and suffix by name, next to their widths. At the top I'll say the account and the suffix are filled, so the IBAN is no longer implied. The test comment in the show-procedure test says "the parts typed short", and I'll change it to "numbers typed short" to match. The test itself probably stays as it is. It would be worth confirming that it pins down the padded values of the five fields and the IBAN check over the padded account.